The settings store carries its own private copy of the write-to-temp-then-rename logic, and its damaged-file backup copier is built on that copy. The bitmap saver has another, and the general file utilities have a third. These copies already differ in how they name the temporary file, which permissions it gets, and what they flush. Settings files also have to stay readable only by their owner. I want one shared atomic-write path used everywhere, with settings still written owner-only. I also want `FileSettingsStore::load` never to return an uninitialized result.

Today `FileSettingsStore::save` serializes the settings and passes the text to a local `replaceFile` template, with a lambda around a local `writeAll`. `replaceFile` creates the temporary with `mkstemp` beside the target, writes and fsyncs it, closes it, renames it over the target, and then fsyncs the parent folder. `keepBackup` reuses `replaceFile` to copy a damaged file to `path + ".damaged"`, reading through a raw descriptor. Separately, `AtomicFileWriter` and `writeFileAtomically` sit in the general file utilities. They pick a `.tmp<pid>-<counter>` name, open it with `O_EXCL` at 0666, and copy an existing target's mode. The bitmap saver repeats that last approach inline with yet another `writeAll`.

The real problem is the drift between these copies. `mkstemp` happens to give 0600, which is what a settings file wants. The shared writer instead creates files subject to umask or inherits the old file's mode. If I simply pointed the settings store at the shared writer as it stands, the owner-only permission would quietly be lost. So the shared entry points have to accept a mode. The settings store passes 0600 to both `writeFileAtomically` and `AtomicFileWriter::Open`, and the bitmap saver keeps calling `writeFileAtomically(path, data, size)` without one. The move into `platform/atomic_file.h` lets both the settings store and the bitmap code include it.

I could keep `replaceFile` and make the bitmap saver call it, but it is a file-local template in the settings store, and the stdio-based writer already has the wider audience. The folder fsync after rename is the one step `replaceFile` does that the old `Commit` does not. I still need to check whether the shared writer does it now; if it doesn't, I should add it there rather than keep it in the store. I also need to check how a 0600 request interacts with the "copy the existing file's mode" behaviour in `Open`.

`keepBackup` becomes a stdio copy. It opens the damaged file with `fopen("rb")`, checks with `fstat` on its `fileno` that it is a regular file, and only then opens the writer. It loops `fread`/`fwrite` until a short write or a zero read. Since `fread` returns zero on both end-of-file and error, I check `ferror(in)` before `Commit`. On any failure the writer is left uncommitted, and I expect its destructor to discard the temporary. That needs confirming so no `.tmp` files pile up. The backup stays best-effort, so `Commit`'s result is ignored and the damaged file itself is never touched. I move the function below `readSettingsFile`, and `writeAll`, `replaceFile` and the descriptor-based copier go away.

In `load`, `result` is declared without an initializer. Any path through the switch or the catch handlers that doesn't assign it would return an indeterminate enum. Probably that is the `bad_alloc` path, but I'd rather not depend on tracing every branch. Starting from `SettingsLoad::Unreadable` means anything unaccounted for reports as unreadable, which is the conservative answer.

Tests should check that a saved settings file has mode 0600 even when an older file with wider permissions existed. They should check that no temporary files remain after a successful save or a forced failure, such as a read-only folder. A damaged settings file should produce a byte-identical `.damaged` copy while the original stays in place, and an empty damaged file should still produce an empty backup. A bitmap save over an existing file should keep that file's permissions as before. Where a load hits an allocation failure, it should report `Unreadable`.